When a user picks a font whose name contains characters the settings file cannot hold (for example Korean in "Noto Sans CJK 한국어"), the choice should be refused with a message naming the bad characters. The stored font must stay as it was, not be silently corrupted.

Today the palette's font-set button in the editor (cmdFontSetClick) probably takes whatever family the font dialog returns and writes it into opfini.vtd. That file's encoding probably cannot represent every character, so a name like "Noto Sans CJK 한국어" would be mangled on save. The customise form's text-font button has the same gap. I want one check, acceptChosenFont, to sit beside the other font helpers in appearance. It asks unstorableInFontName for the offending characters and, if there are any, shows an Ok exclamation message that quotes the family and those characters and says the font was not changed. Both callers then return early. Putting the check in one shared helper, instead of writing it into each button handler, keeps the wording and behaviour the same everywhere.

The test for the palette should expect the font dialog and then a message containing "한국어". It should confirm that no other dialog is pending, and that the lines of opfini.vtd are identical to what they were before the click.